When `writeAndCloseResourceFile` gets a stream that takes fewer bytes than the file needs, it leaves that stream open. A truncated result is then only dropped once the caller deletes the stream. The short stream should instead be discarded at once, so no partial file is left behind and the file it would have replaced stays as it was.

Today `writeAndCloseResourceFile` writes the object and closes the stream when everything fits. On a short write it leaves the stream unclosed, and the header comment tells callers that deleting the stream drops what it holds. That pushes the job of abandoning a truncated write onto whoever owns the stream. A caller that keeps the stream alive, or that reuses or closes it later, could probably commit a partial file over a good one. I want the function to discard the stream itself on a short write. For a file stream opened for writing by the file manager, that leaves the original file on disk untouched.

I need to check that `DataStream` has, or gets, an explicit way to discard pending data. Both the implementation and the header comment change. A test should pin down that a short stream leaves an existing target file byte-for-byte unchanged and that the function returns false. It should also check that a full write still closes the stream and returns true.